When one dialog is opened over another, the upper dialog's backdrop veil does not reliably cover the whole window. Parts of the window outside both panels, such as its corners, are left unveiled. The veil should darken the entire window no matter how the dialog is nested, so the stacking reads as modal.

Today Dialog::Render fills graphics.GetViewRect() with the backdrop colour. A dialog that hangs from another dialog draws in its parent's coordinate space, so that view rectangle lands offset or scaled and misses parts of the window. The fix I want is to map the view's two corners through the parent's inverse global matrix before drawing, and only when there is a parent. Top-level dialogs keep drawing the plain view rect. I prefer this to resetting the transform to identity because graphics.Reset() is already called and the drawing still happens in the parent's space. Undoing the parent transform on the rectangle is the narrowest change. I assume the mapping has no rotation, since it builds the rect from two corners only.

The existing test already checks that the lower panel beside the upper one is darkened. I'll add checks on the window's extreme corners, (2,2) and (797,597). Their green channel must drop compared with the single-dialog render, which proves the veil now reaches beyond both panels.